During long command-line runs against the sensor, nobody can tell whether the program slowly leaks memory, handles or GDI objects. I want an option that writes these figures to a file I choose, at the start and then once a minute, so slow growth shows up. The usage text should also list --fast for log, which it does not mention today.

The usage text lists the connection options (--timeout, --lang, --trace) and the commands, but nothing that watches the process itself over hours. I am adding a --resources FILE option. It appends a line with memory, handle count and GDI objects, once at the start and then whenever a minute has passed. The sampling probably happens inside the session loop, which already keeps the --trace file handle, so it reuses the same clock. Writing to a file the user names fits better than printing to the console, where live and log output would get mixed with it. The usage line has to say that the file is appended to and how often it is written.

For counting handles, GetProcessHandleCount can fail or report zero. In that case I fall back to probing handle values one by one. The log line gets [--fast] in the help, since it was missing there. A test should check that the help text includes both lines, and that the first sample is written at start-up rather than after a minute.